The X-file reader's outline print indents each nested brace level one step deeper without limit. Deeply nested input therefore makes the diagnostic output grow with the square of the input size. Indentation should stop growing past a fixed depth so that output stays proportional to the input.

At present printIndent writes three spaces to diag() once per level of n, and n follows the nesting depth of the file being outlined. Every line at depth n costs 3n characters. A file made of many nested opening braces therefore produces output quadratic in its length. A small hostile or broken file can flood the diagnostic stream that way.

I am clamping the loop bound to std::min(n, kMaxOutlineIndent), with the constant set to 32. A comment explains why beyond that depth all lines are indented alike. I prefer this to limiting parse depth or refusing deep files, because the reader's behaviour is unchanged and only the printed outline flattens. Depths up to 32 print exactly as before. Negative n still prints nothing. This needs <algorithm>. The mesh/trace.h include also goes, which probably means nothing in the file still uses it; I need to confirm that it builds. A test should feed nesting well past 32 and check that lines indent no further than 96 spaces and that total output grows linearly.